When the sensor's serial port is unplugged, the status line says so, but the sensor model that feeds the RAM/EEPROM comparison and the edit marks never hears of it. It goes on trusting what it last knew. An unplug of the connected port should count as a lost link for that model.

Today RefreshPortList remembers whether the chosen port was already gone, calls Look and ShowList, and on a fresh disappearance only posts a status text via TellStatus. The other places that talk to the sensor are starting to report what happens through sensor_events.h. Opening reports through SensorPortOpening, identifying through SensorIdentifying, and exchanges through SensorOutcome with an ExchangeOutcome. The port watcher is the one place that sees an unplug, so it has to report it too. Otherwise the model's memory state stays stale after the cable is pulled.

I'll wrap the unplug branch in braces. After the status text, I'll call SensorOutcome with ExchangeOutcome::PortLost, but only when p.portWatch.chosen.number equals p.com. A port that is chosen in the list but not the one actually open should not knock down the open connection's state. The replug branch stays a plain status message. Reconnecting still goes through choosing the port, which probably runs InitRS232 and resets the model there. A test should check that unplugging the open port reports PortLost exactly once, and that unplugging some other chosen port reports nothing.